The performance benchmark keeps its own private copy of the allocation-counting hook. It also addresses every parameter through hand-typed ID strings such as "l1tex", "l2on" and "pitchMode". The plugin is moving to a single shared description of its parameters, so these strings are now a second copy that can drift from it. A typo is caught only by a debug assertion.

The benchmark should use the same parameter identities as the processor and the state code. It should count allocations the same way other tools do. Its scenarios and measurements must stay exactly as they are.

The benchmark currently replaces the global operator new and the two plain operator delete overloads. It gates counting with a pair of file-local atomics that run() switches on before the timed loop and off after it. The three-layer scenarios' configure lambdas build IDs by concatenation, "l" + juce::String (layer) + a suffix, with layers numbered 1 to 3. It writes through processor.apvts. Nothing ties those suffixes to the parameter definitions. The processor, the state migration and the preset loader are all moving to enum-addressed IDs built by parameterId, so this file would be the last place still spelling names by hand.

A program may replace operator new only once. Leaving a private replacement here blocks any other code that wants the same counting from linking alongside it. So I'll include AllocationCounter.h and drop the local hook, along with the now-unused atomic, cstdlib and new includes. In run() I want the counting window to match the old one: it opens just before the start timestamp and closes after the elapsed time is computed. A plain local ScopedAllocationCount would live until the return, which is past the end of the old window. Holding it in a std::optional lets me emplace it at the same point the flag used to go true. I read allocations() into a local and reset it at the point the flag used to go false. Then I build the Result from that local. Whatever the guard does on destruction therefore happens outside the window.

For parameters, I'll go through processor.getParameterTree() instead of reaching into apvts. This probably matches how the processor wants its tree exposed, and is worth confirming in the header. I'll keep the string-taking set() for layer IDs and add an overload taking GlobalParameter that forwards through parameterId. Global settings then read as GlobalParameter::compOn and similar. I'm not replacing set() with a generic helper, because the two ID families differ: layer IDs need a layer index and global ones don't.

The main edge case is the index shift. The old loops ran layer from 1 to 3 and indexed synths[layer - 1] and sounds[layer - 1]. The new loops run from 0 to below numLayers and index directly. parameterId adds one when it forms the "l" prefix, so index 0 still means l1. In costliestSynthSounds, "l1tex", "l1track", "l2on" and "l3on" become layers 0, 0, 1 and 2 respectively. The shared-path scenario's "l2on" and "l3on" become layers 1 and 2. The synths array stays three wide while the loop bound becomes numLayers. That only works while numLayers is 3, which is what the preset loader's std::array<…, numLayers> initialisers with three values already assume.

While I'm in these lambdas, I'll reflow them to the brace-on-its-own-line style the preset loader uses. In the one-shot scenario, a small setLayer lambda will collapse the ten repeated layer writes. The measured behaviour doesn't change: block size 512, the 10 ms MIDI spacing, the 30-second drum loop, and the same values written to the same parameters.

To check it, every scenario should still report zero allocations. The real-time factors should stay within run-to-run noise of earlier numbers. A unit check should assert that parameterId (0, LayerParameter::tex) yields "l1tex" and that parameterId (GlobalParameter::pitchMode) yields "pitchMode". That confirms the enum-built IDs are the same strings the benchmark used before. A debug build also catches any ID that fails to resolve through the existing jassert in set().